When the program opens the conflict dialog with its own font, which is given in pixels rather than points, the dialog writes warnings to the log, and the heading at the top is not shown larger than the rest of the text. The heading should be one and a half times the text size whichever unit the font uses. Opening the dialog the usual way should log nothing above debug or info level. Stray warnings hide real problems, and a heading the same size as the body text makes the dialog harder to read.

Today the ConflictDialog constructor takes the font of `conflictMessage` and calls `setPointSizeF(font.pointSizeF() * 1.5)`. That only works when the font has a point size. When the application font is set in pixels, as `OstrivaTheme().font()` is, `pointSizeF()` is not positive. The product is then not a valid size, Qt probably warns about it, and the heading is never enlarged. A second problem works against the first: the dialog's style sheet gives every label the text size, so a font set in code on the heading would probably be overridden anyway. Separately, the callers set the local and remote versions one after the other, so `updateVersionWidgets` runs once with an empty path for the version not given yet. That probably produces log noise of its own.

I want to scale in whatever unit the font already uses. If `pointSizeF()` is positive, multiply it by 1.5. Otherwise use `setPixelSize(qRound(pixelSize * 1.5))`. I prefer this to converting pixels into points, because that conversion depends on screen DPI and would change the theme's intent. I then give `conflictMessage` its own style sheet with the same size in `pt` or `px`, since a widget's own sheet wins over the dialog's. In `updateVersionWidgets` I return early when the path is empty, leaving the labels untouched until that version arrives.

The test should reproduce how the program opens the dialog. It should install the theme's font as the application font, check that it really has a pixel size, and restore the previous font with a scope guard. Then, inside a log capture, it builds the dialog and sets the base name, the local copy and the remote file in the program's order. It calls `ensurePolished()` and grabs the dialog so that style sheets, layout and painting actually run. Finally it fails on any message above debug or info, listing the messages, and checks that the heading's pixel size equals `qRound(pixelSize * 1.5)`.